Several table-driven tests each declare a small local struct just to hold one row of cases. In the record checks, these are the clock-text cases and the most-points cases. Each struct is used only once and adds lines without adding meaning. The loops then reach into it field by field. The test tables should be written more compactly, with the loop naming each column once where it is unpacked. This keeps the case tables easy to read and extend. It must not change what any test checks or how failures are reported.

Today `clockTextAndMostPoints` declares a `Clock` struct with `text` and `seconds`, and a `Most` struct with `rows`, `seconds` and `points`. It fills an array of each with brace-initialised rows and loops with `const Clock& c` or `const Most& m`, spelling `c.text` and `m.rows` everywhere. The structs exist only to give names to columns. The loop can give those names itself through a structured binding, so I'll make each row type an alias for `std::tuple` of the same element types, in the same order, and unpack with `const auto& [text, seconds]` and `[rows, seconds, points]`. The same approach is probably going into the other test files that use this pattern, so all of them should read alike.

The alternative of keeping the structs and only binding their members would also work. But the struct declarations are the noise I want gone. A tuple with brace rows keeps the tables unchanged, and this file needs `<tuple>` included. One thing to check is that the brace rows still initialise a tuple. Values such as `{" 0:60:00", std::nullopt}` and `{"10:00:00", 36000}` must convert into `std::optional<int>`, and the three-int rows must fit `std::tuple<int, int, int>`. Both should be fine through the tuple's converting constructor.

Nothing about behaviour changes. The `EXPECT_EQ` calls compare the same values, and the failure messages still print the quoted text or the row count. The test itself is what pins this down: every existing row must still pass.